Push buttons in our dialogs are built by several near-identical local helpers: one in the data-merge dialogs, a `commandButton` in the clip-art dialog, a lambda in Preferences, and another copy in the property dialog. They set the object name, an accessible name without the `&` mnemonic, turn auto-default off, and sometimes add a tooltip. Buttons should come from one shared place so every dialog behaves the same and future fixes land once.

Right now the frmAddFields constructor makes its Add button (object name "cmdOk", caption "&Add") and its Close button ("cmdClose", "&Close") with the `button` helper it gets from the data-merge dialog widgets. The other copies I can read all do the same steps: object name, accessible name with the `&` removed, `setAutoDefault(false)`, and an optional tooltip. I want one `vlm`-namespaced helper in common that takes a parent, name, caption and optional tip. The Add-fields form then only needs the new include and the two calls switched over, with the names and captions kept as they are. The "cmdOk" name on an Add button looks odd, but something may look it up by that name, so I leave it alone. `setDefault(true)` on Add still has to work after construction, which depends on the shared helper keeping auto-default off.

frmTable, frmRecord (including its date and picture buttons with tooltips), frmClipArt, frmPreferences and PropertyDialog move to the same helper, and their private copies go away. I still need to check whether anything else uses the data-merge `button` before removing it. A test should check, for the Add-fields dialog, the object names "cmdOk" and "cmdClose", the accessible names "Add" and "Close", that auto-default is off on both buttons, and that Add is the default button.